The effect case table exercises the flanger only up to the point just below where its feedback loop has to be tamed. The tamed path, which feeds back each channel's output less its running mean, has no case of its own. It needs coverage so that work on that loop cannot silently change its output.

The flanger cases today stop at flanger_edge, voices(3, 47), which the comment places just below the taming threshold. The tamed loop now gets a register-held mean and a steadyFrom position from which the weight is used as it is, without a max and a division per output. It also reads an extra always-zero ring slot for voices that feed nothing back. None of these changes is pinned by a case, so a drift in the mean update or the lane loop would probably go unnoticed.

I add two cases past the threshold. One is voices(3, 60), to stay parallel with the existing cases. The other uses the exact Devil parameters {10, 50, 3, 20, 85, 5, 50} that the benchmark times against the untamed 39 variant. By the benchmark's own arithmetic, 0.85 × 3 × 0.39 is 0.99 and kept as it is, so feedback 50 must be tamed. These cases should hold the tamed output steady, including the early positions before steadyFrom, where the 1/k weight still applies.